The simulated instrument gives tests no way to learn when an acquisition actually began on the simulated clock. That makes it impossible to measure how long the host takes to see the first streamed sample or the reply after an acquisition starts. Expose this start time, reading 0 until an acquisition has started.

In framedRequest the instrument already works out replyAt, the simulated time at which the reply leaves. The acquisition starts at that moment, and sample k is taken k sample periods later. That value is only used to schedule packets and is then thrown away. Now that the protocol layer wakes on arriving bytes instead of polling every ReplyPollMs, tests need to assert that the host reacts promptly. To do that they have to compare the host's reception time against a known start time, so I record replyAt in a member right where the acquisition counter is read, still under m_mutex.

I give it a locked getter, because tests read it from another thread. The member starts at 0, so a reading of 0 means no acquisition has begun. I store replyAt rather than the current time, because with paced output those two differ by the reply delay. The header needs the member and a declaration that documents the 0 case. A test should start an acquisition and check that the recorded start equals the reply time. It should then compare that start with the chip's last delivery time to confirm the delay stays bounded.